The entry-file memo keys every cached file by its full name as a string. For a cache with around a million entries, that costs a lot of memory per file. Each name already spells a number or digest, so the memo should key by that compact value. It should also keep look-ups fast even when file names are chosen to collide.

Right now ChromiumSimpleContainer uses EntryFileMemo<KnownEntry>, so its memo maps each `_0` file's name string to what was learned from it. Each of those strings is heap-backed and costs about 64 bytes. Yet every Chromium simple-cache entry name is "<16 lower-case hex>_0", which is just a 64-bit hash. The parser for that form already exists as a file-local helper in the entry-file code. I'll make it public as ChromiumSimpleEntryFile::hashOfName and add a nameOf that rebuilds the name, so the container can map names to keys and keys back to names. Then I'll give the memo a naming policy and give ChromiumSimpleContainer an EntryFileNames with Key = std::uint64_t and a hash built on memoHash. memoHash mixes in a per-process seed, so names crafted to collide don't make look-ups slow. Firefox gets the same treatment with its 20-byte digest.

Edge case: a name that doesn't parse has no key, so the memo reads it afresh each pass. keep() and finding() both call keyOf again, so they must agree with what the enumeration found. Tests should cover two things. First, nameOf(keyOf(name)) returns the name exactly. Second, upper-case or wrongly suffixed names are rejected and read afresh.